The gallery test for the native edit following a DPI change contains a long inline check. At a given DPI it verifies the edit's font, its placement inside the text padding and its caret height. Other tests that host a native edit at changing DPIs probably need the same verification, possibly with a different padding, and copying the lambda would make the copies drift apart. I want this check to live in one shared place in the test support code, so every such test asserts the same things in the same way.

Right now `fitsAt` in TheNativeEditFollowsADpiChange does the whole job inline. It requires a native window and pumps for 50 ms. It compares the font from WM_GETFONT with `manager().GetFont(edit->GetFont())` and checks that the font object is still alive and that its `lfHeight` is `at96.lfHeight` scaled to the DPI. It measures text metrics. It builds the expected rectangle: the edit's pos inset by 4 scaled horizontally, one line tall and vertically centred, mapped to screen coordinates. It compares that with the native window rect. Finally it checks that the GUI thread caret belongs to the native edit and is one line tall. Nothing in this depends on the gallery fixture except `hwnd()` and `manager()`, and both can probably come from the edit itself.

I'll move this into a helper in the `toolkit_test` namespace, `expectNativeEditFits(edit, padding, baseHeight, dpi)`. The padding stays a parameter because the 4 is specific to this control's style, and other callers may use another inset. Passing the 96-DPI height, rather than re-reading it inside, keeps the scaling baseline under the caller's control. The lambda here then becomes a one-line forward, and the open/changeDpi sequence stays as it is. Since the helper uses ASSERT macros, it has to return void, and the caller should see the failure with a trace of which DPI failed. The SCOPED_TRACE on dpi has to move into the helper.

Still to check: the helper needs the edit's owner window and manager, so I have to confirm the edit exposes both. I also need to make sure the header holding `ScaleBy`, `WindowDc` and `SelectGuard` is available to the shared helper file. The test should keep pinning the same facts: a live font of the right scaled height, exact placement, and a caret of the correct height.